Importing a large IIF file holds the whole file in memory at once, together with an index of every line that will reach the dispatcher, so peak memory grows with file size. The reader should keep only a moving window of lines and let each line go once it has been passed, so that memory stays bounded. The dispatcher's look-ahead at the next record must still give exactly the same results. The per-line field count also runs on every line and should cost close to a plain byte scan, so that reading keeps pace with `wc -l`.

Today the look-ahead finds the next dispatched line through `gDispatchedLines`, an index of every line that reaches the dispatcher. It is built before the loop by `IndexDispatchedLines` over the whole of `gFileLines`. `DispatchPosition` locates the current line in that index, guessing `gLookAhead.at + 1` or `gLookAhead.at` first and then falling back to a binary search. `LookAhead` then takes the following entry. All of this assumes every line of the file stays resident and indexable for the whole run.

The reader is moving to a streamed `FileLines` that reads a CR LF file a window at a time. In its loop, `Load(i)` brings a line in and `Release(i)` drops the lines before it. Under that model an index of the whole file cannot be built up front without reading the whole file first, and that is the memory this work is meant to avoid. So the look-ahead has to discover the next dispatched line lazily. My plan is to scan forward from `gCurFileLine + 1`, loading each line and asking `LineReachesDispatcher(line, DictFilePass)` until one qualifies or `Load` reports the end. Including `importrun/reader.h` probably brings in that predicate. The scan is usually one step, because most lines dispatch. A run of skipped lines is walked once per look-ahead and then again by the main loop, which I accept in exchange for dropping the index. The `at` bookkeeping in `gLookAhead` is then no longer used for positioning. I still need to check whether anything else reads it or `gDispatchedLines`.

There are several edge cases. When no line is left, `NextDispatchedLine` returns -1, and `LookAhead` clears `gNextRecFields` to `slots` entries as before. The old separate check against `gFileLines.size()` goes away, because `Load` now defines the end. A current line that is not itself dispatched no longer needs special handling, since the scan starts after it either way. The kept split is a separate case. `KeptSplitFits` compares the kept line's text with the record's line. With streaming, that line may have been released or fallen out of the window, so indexing it would be wrong. It has to check `gFileLines.Holds(gLookAhead.line)` first and treat a missing line as not fitting. The serial check alone does not cover this, because releasing lines within one file probably leaves the serial unchanged.

`FieldCount` runs for every split, so I want the single-byte case faster than `std::count`. The `CountByte` helper takes eight bytes at a time. It XORs them with the delimiter repeated in every byte, so a matching byte becomes zero. It then computes `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`, which sets only the top bit of each zero byte. Adding within the low seven bits reaches at most 0xFE per byte, so no carry crosses into a neighbour. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101… and taking the top byte sums them, and the sum is at most 8, so it cannot overflow. The trailing bytes are counted one at a time. `memcpy` keeps the loads free of alignment and aliasing concerns.

Callers change too. `ReadOneFile` drops `IndexDispatchedLines` and loops with `Load` and `Release`. The benchmark setup iterates the same way.

Tests should pin down several things. `CountByte` must agree with `std::count` for every length from 0 past 16, for delimiters including NUL, tab and bytes above 0x7F, and with matches at word edges. The look-ahead must pick the correct next record when non-dispatched lines sit between records, when the window boundary falls inside that gap, and at the last line. A kept split must not be reused once its line has been released. Import output must stay identical between a streamed CR LF file and the same content read whole.